The host's two help toggle calls only increment counters in the simulator. Nothing on screen changes when a plug-in calls them. The first toggle should hide the two lines of key help at the bottom of the screen, and the second should show them again. The lines should be shown at start, and the window and scope should use the freed space. This lets plug-ins drive help visibility the way they would on the real host.

Right now HostModel::helpToggleA and helpToggleB do nothing but bump helpToggleA and helpToggleB in HostState. The screen layout always reserves two rows for help at the bottom. I want a boolean in HostState that starts true. A sets it false and B sets it true, so the calls are idempotent rather than flip-flopping: hiding twice leaves the help hidden. I keep the counters, since tests and the state dump already report them. DrawScreen passes the flag to ComputeScreenLayout, which gets a keyHelp parameter defaulting to true so existing callers keep their behaviour. The dump gains a keyHelp entry alongside toggleA and toggleB.

In this test I want to check that the snapshot starts with keyHelp true. After one call to A it should be false, and it should still be false after a second call to A. The toggleA count is then 2, and after B twice keyHelp ends true. Layout tests should pin down that, without help, the notice sits on the last row and the window and scope each gain two rows while the panel stays the same height.